HasSubContainers is on a hot path and is slow: for every child it makes a bounds-checked item fetch and a class-hierarchy test. It should run faster and still give exactly the same answer for every kind of node: element, declaration, stylesheet, DOCTYPE and the DTD entries.

Today HasSubContainers loops from FDirectNodeCount to FNodes.Count(). For each child it calls GetItems, which checks bounds again, and then Is<TsdContainerNode>(), which probably walks the class chain each time. Now that TsdNodeList keeps its own item array and exposes List(), I can read the raw array with the count cached. I can also decide "container" from the virtual ElementType() instead of a type query. The answer is true for xeElement, xeDeclaration, xeStylesheet, xeDocType, xeDtdElement, xeDtdAttList, xeDtdEntity and xeDtdNotation.

The risk is drift. That set must match exactly the classes that derive from TsdContainerNode, so I still need to check each subclass's ElementType. A new container kind would also have to be added to the switch. Tests should pin down three cases. An element with only attributes and char data returns false. One with a child element returns true. A DOCTYPE holding DTD entries returns true. Nodes before FDirectNodeCount must still be ignored.